The printed layer sheet does not name every master value the way the details page does. The page shows captions such as "Bestimmungsart der Koordinaten" and "Bestimmungsart der Höhe", and the sheet should print each of them with the same value. The export dialog forgets the last choice: it always starts at "Bohrungen (Stammdaten)" and offers no useful folder. It should start with the table and folder of the last export, even after a restart, and fall back sensibly when that folder is gone. When an export fails, the message heading should name the command and the text should name the file.

The export-commands test drives printing and exporting through the real window. Today it checks the sheet for a few layer texts and a depth, not for the master data. For a failed export it accepts any error heading that contains the CSV path. The sheet and the details page can therefore drift apart without notice. A user who exports the same table to the same folder again and again has to pick both every time, and after a restart as well. For the heading, I want the command named ("„Bohrungen exportieren“ wurde nicht ausgeführt"), with the path moving into the message text where the details belong.

For the sheet I do not want a second hard-coded list of captions in the test, because that list would drift too. Instead I walk the QLabels on FForm->TabSheetBHDetails and keep those whose buddy is a QLineEdit or QComboBox, with the caption stripped of '&' and the value read from the shown widget. The page marks codes missing from the built-in set with " (nicht im Wörterbuch)", while the sheet should print the bare code, so I strip that suffix. To stop the walk from quietly finding nothing, I require the two "Bestimmungsart" captions to be among the captions collected. Every collected value must also be non-empty, so the catalogue row fills every master field, and BART, BVER and BZW get codes the set lacks.

Comparing against the PDF needs layout text, so that a caption and its value read as one line. I run pdftotext with -layout on page 1 only, then normalize each line to NFKC (which turns ligatures like "ﬁ" back into letters) and simplify it. A caption matches when its line is exactly caption plus value, or starts with caption, value and " (", since the sheet may add the code after a clear text. An exact-or-prefix match is stricter than a plain contains, which could be satisfied by a neighbouring caption. On failure I print all lines so the gap is easy to see.

Remembering the export probably goes into the user settings under an "Export" group. Those settings outlive a single test, so I add an init() that calls TWindowTest::init() and then removes "Export", giving each test a clean start. The new test first checks that the dialog offers "Bohrungen (Stammdaten)". It then chooses "Wasserstände" and saves to an "Ablage" folder, confirming the file starts with the BOM and "LOCID". Next it rebuilds the main form, reopens the catalogue and exports again, cancelling the save dialog with an empty path. The dialog must now start on "Wasserstände", and the save request's suggested file must be "Wasserstände.csv" in "Ablage".

The edge case is a folder that no longer exists. A data row removes it before the second export, and then the suggestion has to fall back to the catalogue's folder rather than a path that cannot be opened. The product side probably needs changes in the export command (storing and reading the kind and folder, and building the default name from the table), in the sheet builder (the same captions and values as the details page), and in the error message split.

The test should pin down four things: the offered table before and after the restart, the suggested name and folder in both data rows, each page caption appearing with its value on the sheet, and the exact failure heading together with a text that contains the path. The existing checks that no file is left behind and that the command stays enabled remain in place.